The scenario parser and several other sources no longer match the project's formatting rules. Line breaks are inconsistent. Some short statements are split across lines when they would fit on one, and some long calls, conditions and string concatenations run past the column limit or wrap by hand in odd places. Aligned trailing comments in the scenario header have drifted. Running the formatter rewrites these files, which buries real changes in diff noise and makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or error messages.

The parser works. It checks JSON scenario text field by field and reports problems through `Fail`, which throws a `ScenarioError` carrying a path such as "timeline[3].set.raw[0].offset". Nothing in its logic needs to change. The layout, though, does not match what the formatter produces. `Fail` is spread over three lines although it fits on one. The hex digit decoder in `Whole` puts each `if`/`else if` body on the same line as its condition, then closes with a braced `else`. Some lines are too long: the ten-years message in `Seconds`, the `StoreLE` loop in `Patches`, the `answersIdentOpcode` assignment, and the "one of set, ramp, plug…" message in the timeline parser. Other lines wrap where the formatter would join them, such as the `ParseDateTime` loop and the `E::value` case. Concatenations like the `clock.speed` message and the `transport` ternary are broken at the wrong point.

The cause is plain: these lines do not match what the formatter produces. The other files have the same drift. The trailing comments on the `kMaxScenario*` constants and on `DiskSpec` and `FaultSpec` fields are no longer aligned. The `EventLog` constructor's initializer list, the `FormatMessageA` call, `StampOf` and the status-line builders also wrap differently from the formatter's choices. So the fix is to run the formatter over the tree, not to tidy this one file.

I let the formatter decide every break rather than hand-adjust the worst lines. Manual fixes would drift again with the next edit. A clean formatter pass gives a baseline that any later check can enforce. Some choices look slightly odd, such as the `kinds` array laid out in padded columns, or `100` sitting alone on a line in `StampOf`. I accept them because agreeing with the tool matters more than my taste.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `Whole`, the unbraced `if`/`else if` bodies move to their own lines and the braced `else` stays attached to the last one, so the chain still assigns `d` or sets `ok = false` and breaks. In `ParseDateTime`, joining the loop onto one line keeps the same single-statement body. The `E::value` case still calls `elementDone()` and then breaks. String literals such as the `clock.speed` message and the enclosure `OnlyKeys` list must keep identical contents, because tests and users match on error text. Only the points where they wrap may move.

Nothing else needs to follow. No signatures, constants or messages change. The constant values in the header, such as `kMaxScenarioSpeed` at 10000 and `kMaxScenarioSeconds` at ten years of 366 days, stay as written. Only their comment alignment shifts. Build files and callers should need no edits. It is probably worth checking whether a formatting check belongs in the build or CI so that the drift does not come back, but that is a separate decision.

For verification, the behaviour must match exactly, so the existing scenario parser tests should pass unchanged. That includes those that assert full error strings for bad hex digits, negative or over-limit seconds, duplicate enclosure names and timeline entries with two actions. A second check is that running the formatter again over the touched files produces no further edits. That idempotence is the real goal of the change.